A finished create-mosaic run leaves its products scattered: counts, cost, cost label, pictures, written files and messages each have to be dug back out of program state. The CLI counts parts itself with its own loops and sums cost via PlacementCostUnits. The window and the writers can therefore disagree on counts or cost. I want a run to hand back one self-consistent result value that every reader uses. The mosaic run tests should pin down that this value agrees with itself and with the run's state, including for wall layouts.

Today CreateMosaic returns an outcome, the written files and a cost label, and nothing else. A reader that wants parts or cost goes back to AppState. The CLI's printPartsList walks PlacedCount against library.shapes and colours to count parts and studs. It calls PlacementCostUnits for the cost and divides by library.Unity. The wall test in this file also checks cost through PlacementCostUnits against the mosaic's TotalCost. Each reader computes its own totals, and nothing forces them to agree.

The direction is a MosaicResult carried on the run result. It holds the grid size, one PartsList for counts and cost, the cost label, the used colours, the warnings, the written files and the pictures as shared QImages. I could instead keep a helper like PlacementCostUnits and have each writer call it. That still lets every writer reach into state and the library on its own. A single value that the run fills once removes that, and writers then need no BrickLibrary. The run also wraps the caller's Dialogs so it can collect warnings and notes along the way.

The tests here need to pin down the value's internal consistency. After a finished 16 by 12 run, valid should be true, the grid should be 16 by 12 and the total studs should be 192. totalCostUnits should match TotalCost.units(). CostLabel should equal the run result's label, and UsedColourCount should equal the size of usedColours(). WrittenFiles should be the same list. The rendered picture should share the state's image, so I compare cacheKey to check it is shared and not copied. The stud picture should be one pixel per stud.

For the wall case the edge I care about is DUPLO with courseRows of 2 and a row height factor. The parts' total studs must still equal GridWidth times GridHeight, so the courses cover the grid exactly once. The cost from the parts list must match TotalCost. I keep the test's result in a local so I can read its mosaic value instead of calling PlacementCostUnits.